On a flip chain every frame's drawing requests are replayed twice, once into each buffer. The second replay redraws the whole frame even when the buffer just flipped to the front already holds exactly that picture, so busy frames cost about twice what they need to. Line drawing is also slower than it should be, because each point decides again how to store a pixel. The second pass should cost no more than a buffer copy whenever that gives the same pixels. Anything drawn outside the queue must still show only in the buffer it was drawn on.

Today `ProcessDrawRequests` first replays the requests left over from the previous frame, restoring their starting state from `gLeftRequestsStart`, and then replays the new frame's requests. Each replay counts a request's `repeatCount` down, and the request is released when the count runs out. On a flip chain a frame's requests stay queued for a second replay, so the other buffer gets the same drawing after the flip. `DrawLineSegment` calls `gTarget.Put` for every point, and that probably picks its store by pixel width each time.

The waste is clear. Say a frame's remaining requests are solid drawing on the screen: clear, dot, box, line, ellipse, plus ink and clear-colour changes. Then what they leave in a buffer depends only on the requests. If the buffer they were first drawn on was flipped to the front and nothing has touched it since, copying it row by row into the back buffer gives the same pixels as replaying them. That only holds if the back buffer differs from the front by just those requests. That is true when one of them clears the whole screen. It is also true when the back buffer was itself filled by such a copy at the start of the pass that drew them, so the chain carries on across frames without a clear.

Comparing pixels would cost as much as the replay. I would rather rely on each surface's change stamp, which has to change on every write of its pixels; I still need to check that every write path really bumps it. The stamps tell me four things. The back buffer must be unchanged between the end of the replay and the flip. The front buffer must be unchanged between the flip and the next pass. The back buffer must also be unchanged since the flip, unless the requests clear the screen. In the chained case, the front buffer must be unchanged since it was copied. On top of that, both buffers must share size and format and be neither lost nor locked.

Requests the frame replayed only once also matter. If one of them drew, it drew on one buffer only, so only the ones that merely read the screen are allowed: point, image grab and the two saves. The copy has to leave everything else as a replay would. So I drop the left-over requests from the queue and put back the replay state the first pass ended with (ink, text state), which I saved at that point. Otherwise later requests would start from the wrong ink.

The flip itself happens elsewhere. So `PresentFrame` has to ask, just before `Flip`, whether the screen holds only the replay, and report the flip afterwards. `RestoreLostSurfaces` has to forget the saved pictures. `SetScreenSurfaces`, `ClearDrawRequests` and `ResetDrawQueueForRun` reset the tracking. For lines, I pick one loop per pixel width once per line, instead of choosing a store at every point, and keep the clipping and truncation exactly as they are.

A test should build a real flip chain and run three frames. The first is a red clear with a white box, then two frames of blue boxes without a clear, and one more pass so the last box reaches the other buffer. Both buffers must hold exactly the frames' drawing. I would repeat the run with a mark drawn outside the queue at each risky moment: on the back buffer after the first replay, on the front after the first flip, on the front after the second replay, and on the back before the third replay. Each time the mark must appear in exactly one buffer and nowhere else.